The format size table reports one figure per format, and that figure is always the fast default encoder's output. Some formats, at least ZX7 and aPLib, can pack the same data tighter with a slower encoder. Users choosing a format from this table never see that smaller size. The table should also list each format's best achievable size next to its default size, and the test for the table should check that these extra rows are right.

Today the measuring code makes exactly one FormatSize for each format that holds tiles or a tilemap. The test pins that down: each supported format appears once in Tiles and once in Tilemap. Now encoders take an Encoding. Measure records it in the row, and MeasureEncodings adds a Smallest row after the Default one. It does this only when the default encoding did not refuse and HasSmallestEncoding is true for that format and contents. So the test's "once" count is no longer true. I'll compute the expected count from SupportsContents and HasSmallestEncoding instead of keeping the old SupportsTiles/SupportsTilemap check: 0 when the contents are unsupported, 2 when a smallest encoder exists, 1 otherwise. Tiles refused for colour loss get a single Default row. That fits the sample table only if the test data does not cause such a refusal for a format with a smallest encoder. Probably it doesn't, but it needs a look.

The existing ordering loop still holds. Refusals come last and sizes never decrease, so a Smallest row simply sorts into place. I'll add one more check. For each Smallest row, find the Default row of the same format in the same list, assert that it exists, and expect the best size to be no larger than the plain one. I can dereference the Default row's Bytes freely because a Smallest row only exists when the default succeeded. The failure message uses CompressionFormatName. The test name can stay, though "once" is now slightly loose.